Rotated logs are often stored compressed, for example gzipped, and today the tool reads such a file as raw bytes. It either finds nothing or shows garbage. When decoders are available, a compressed log should be read as its decoded text. That covers searching, stats and backward scans. Progress should be reported against the archive's real size. An archive that is truncated or corrupt should raise a clear failure once the lines before the break have been handled, rather than quietly ending early. Plain files must behave exactly as they do now.

Right now ReadFile takes the file's size once, at open, and serves every read at a 1-based position straight from the file, through a block cache and views. Its callers depend on size() being the true length. LineSource and Reader clamp progress to it. BackwardScan caps its start at logSize() + 1. Reader::findStartPos uses fileSize to decide between reading the whole file and a binary search. None of that works for a gzipped log, because the file's byte length is not the text's length, and the text has no random access.

My plan is to put the decoding under ReadFile itself. After the constructor has the size, it sniffs the first bytes. If a registered decoder supports the format, ReadFile keeps a TextStream that is fed from an archive input, which reads the file's own bytes from the start. From then on, positions are text positions. The alternative would be to decode in every caller, or to decompress to a temporary file, and that would spread the logic around or cost disk space. Keeping it here means readers still speak in positions.

Because the text length isn't known up front, size() returns kUnknownLength for a compressed file. I set it to INT64_MAX / 4 so that position-plus-window arithmetic cannot overflow. currentSize() must return size_ for a stream, so that the growing-log check doesn't mistake the archive's byte size for a shrink. Some callers need the real length. BackwardScan walks back from the end, so it gets textLength(), which decodes all the way through and checks the end. To avoid disturbing the main reader's stream position, I probably decode with a separate ReadFile on the same path. Reader::findStartPos must stop binary searching a streamed file. It should read a window of at most kSearchWindow forward and scan.

For progress, I add progressAt(at, done, total). For a stream it reports the archive bytes consumed out of archiveSize_, and otherwise it gives min(at, size_) of size_. The archive offset is atomic because the decoder thread writes it while the progress thread reads it. A truncated archive has to be caught where a short read ends a walk. LineSource calls checkEnd() on short reads, so lines already consumed are kept first. On the command-line side, collect is given an optional failedAfter, so that stats can show partial tallies and then fail. I also expose restarts(), which counts how often the decoder began again from byte one for a read behind its held text, and compression() for naming the format.

Edge cases: an empty file skips sniffing, as does an unknown magic or a format no decoder supports, and all of these stay plain. Tests should cover several things. A gzipped log should give the same records as its plain copy, with size() equal to kUnknownLength and textLength() equal to the plain length. A truncated archive should throw only after the earlier lines are delivered. Progress should end at the archive size. Backward scans should work on compressed input. restarts() should stay low when reads go forward.